Loading an icon from a program's own resources with LoadImageA (no LR_LOADFROMFILE) gives nothing unless the window system has set a custom loader. Programs that ship their icons as RT_GROUP_ICON resources get no icon. LoadImageA should find and decode that resource itself. LR_SHARED loads should behave as Windows does.

Today LoadImageA for IMAGE_ICON without LR_LOADFROMFILE hands the request to g_resourceLoader and returns nullptr when none is set. The header comment says the window system sets that loader. So a program's RT_GROUP_ICON resource is never read on its own. In this layer the group resource holds a whole .ico file. That means I can use FindResourceA, LoadResource, LockResource and SizeofResource and pass the bytes to decodeIco. I don't need a second decoder. A registered loader still comes first, so existing callers keep their behaviour. The header comment needs rewording to describe the new default.

For LR_SHARED, repeated loads must return the same handle, and that handle must survive DestroyIcon. I key a map on module, type, name (numeric or string) and size, and I mark the icon as shared. decodeIco should also fail when scaling yields an empty image, so that huge sizes are refused. A test should register a group resource and then check three things: the decoded pixels, that shared handles are equal and still usable after DestroyIcon, and that a missing ID gives nullptr.